Raw file descriptors are handled by hand in the process-spawning code. The parent keeps pipe ends as plain ints, and the caller of `take_stdin`/`take_stderr` must remember to close them. Each file keeps its own small close helper. The "(os error N)" text is also formatted in more than one place: once in the bridge and once in codegen. This makes leaks and double closes easy to introduce, and the messages can drift apart. Descriptor ownership should be automatic and clear from the types, and every module should share one formatting of system errors.

In the input-feeding runner, `run_with_input` spawns a child and takes its stdin and stderr pipe ends as plain ints, with -1 meaning "not piped". It then loops over `poll`, writing the input and reading stderr into `run.err` until both ends are gone or the deadline passes. "Gone" is tracked by setting the int back to -1 through a local `close_fd` helper, and both are closed again after the loop. That works, but the same `close_fd` helper also sits in the child-process source. The Child header makes the caller promise to close whatever `take_*` returns. `os_error_text` lives in the bridge namespace, while codegen has its own error_code overload that formats the same way.

The cleaner fix is to let the types carry ownership. `Child` can hold a shared `base::UniqueFd` for each stream and hand it out by move from `take_stdin`/`take_stdout`/`take_stderr`. The destructor can then be defaulted, and the runner needs no helper. I could instead keep ints and just move `close_fd` into a shared place. That would still leave the "caller must close" contract to be honoured by hand on every early return, so I prefer the RAII type. The same reasoning moves error text into `base::os_error_text`, so the bridge and codegen cannot disagree.

In this file the logic should stay exactly the same; only the spelling changes. `in >= 0` becomes a bool test on the handle. Raw calls such as `fcntl`, `poll`, `write` and `read` go through `get()`. Every `close_fd(x)` becomes `x.reset()`. One case needs care: once a handle is reset, `poll` is still built with `in.get()` for that slot. That relies on the empty handle yielding a negative value, so `poll` ignores the entry just as it ignored -1 before. I should check that in the fd header. The explicit resets after the loop stay. They make sure the pipes are closed before the wait-and-kill loop, which matters so the child sees EOF and stderr does not block it. An early `input.empty()` still closes stdin immediately. The write error is still reported through the shared formatter.

Outside this file, the child-process header has to drop its own `os_error_text` declaration and include the base fd header. `spawn`'s stream planning should return owned descriptors. The move constructor should move the handles. The codegen error helper and the icon writer switch to the base functions. Include paths also gain the `process/` prefix, so the build's include directories probably need a look. Any other caller of `take_*` that expected an int must be updated, and I should grep for them.

Tests should check several things. Feeding input larger than a pipe buffer still reaches the child completely. Empty input gives the child immediate EOF. Stderr output is captured whole. A timeout still sets `timed_out`. A child that exits without reading produces the formatted write error "… (os error N)". A descriptor-count check before and after a run would show that nothing leaks.